The resource test checks only the main program. It reads Entw's version record and icons back from the compiled resources. Nothing covers the second program, entw-join, and nothing checks either program's Windows manifest. A manifest that asks for elevation, drops long-path support, sets DPI awareness over Qt's own, or makes UTF-8 the ANSI code page would pass unnoticed, and the last of these would change how Shift_JIS bytes are read. Both programs should get the same checks on the version record, the string table and the icons. Each should also be checked for a single manifest that declares what it should and leaves out what it must not.

The test now loads one program's resources in initTestCase, through LoadProgramResources(whyNot). It keeps them in resources_ and keeps the parsed VS_VERSION_INFO tree in version_. Every slot reads those single members. The loader takes no program, so entw-join is never looked at. The loader also drops the resource name: the Windows side ignores the name it enumerates, and the .res parser skips the second id field. As a result there is no way to tell which manifest id was compiled in.

The loaders change alongside this. They take a program name and pick ENTW_JOIN_EXE_PATH or the matching per-program .rc. They also fill in an id. In the test I store resources and versions in QMaps keyed by program, and initTestCase loops over both names. Each QVERIFY2 message is prefixed with the program, so a missing record says which program lacks it. I put the names in one kPrograms list and use a small AddProgramColumn helper for the _data functions that need only the program. Data-driven rows report each program separately, which is better than looping inside each slot.

stringTable needs its own data because the names differ. Entw has InternalName "Entw" and file name "Entw.exe". entw-join uses "entw-join" and "entw-join.exe". Comments, FileVersion and ProductName stay shared. The fixed version info and the icon sizes are expected to be identical for both programs, so those slots only fetch the program.

For the manifest I want one resource of type 24 with id 1, since that is the id Windows reads when the process starts. Its language is an edge case. The old check insisted that every resource was 0x0411, but the manifest is neutral, so versionRecordIsJapanese has to expect 0 for type 24 and 0x0411 for the rest. I considered comparing the manifest as bytes, but that breaks on whitespace and proves little. Instead, a Declared helper walks the XML with QXmlStreamReader. For each element with a given local name, it returns the namespace URI, a space, and then either an attribute value or, when the attribute is empty, the element text. Including the namespace matters because Windows ignores a setting in the wrong namespace, so a stray prefix should fail the test. Any reader error is appended to the list, which means malformed XML shows up as a mismatch rather than passing silently.

The rows pin down these values: requestedExecutionLevel level asInvoker with uiAccess false in asm.v3, the Windows 10/11 supportedOS Id in compatibility.v1, and longPathAware true in the 2016 WindowsSettings namespace. They also require that dpiAware, dpiAwareness and activeCodePage are absent, which means an empty list. Qt sets DPI awareness itself, and a manifest setting would override it. A UTF-8 code page would reinterpret Shift_JIS. Row names are built with addRow("%s: …"). The program's UTF-8 bytes are held in a local for as long as each row is being added.

Checking for exactly one of each element also catches duplicates. If there are two trustInfo blocks, the list has two entries and does not match. Whether the .rc files really embed the manifest as id 1 with language 0 still needs a look, and so does whether the CMake definitions ENTW_JOIN_EXE_PATH and ENTW_RC_DIR exist.